The gateway configuration has no way to configure its HTTP output, which is the status page and metrics, so operators cannot choose where it listens or whether it needs a login or HTTPS. A `[http]` section should be accepted. It takes `listen` as an IP address and port (IPv6 in brackets), an optional `user` with `password` or `password_file` for basic authentication, and an optional `[http.tls]` table with `cert_file` and `key_file`. `--check` should report where it serves and how. Every mistake in the section should be reported with its file line, key and a clear reason.

At present the gateway configuration reads the broker, the gateway settings, an optional Modbus section and the lines. Nothing tells it to serve HTTP. The HTTP output exists as a component, so the missing piece is configuration. I am adding an optional `HttpConfig` to `GatewayConfig`, with address, port, user, password and the certificate and key files. `ReadHttp` fills it, and it follows the same `Reader` conventions the other sections use: `OnlyKnown`, `Text`, `File`, `SubTable` and errors tied to a TOML source position.

The main parsing choice is `listen` as one "address:port" string rather than separate host and port keys. It mirrors how people write listen addresses. I split on the last colon. A leading bracket marks IPv6 and the brackets are stripped. An unbracketed address that still contains a colon is rejected, because "::1:8080" is ambiguous. The port must be all digits, at most five of them, and in the range 1 to 65535. The address has to parse with `inet_pton` as IPv4 or IPv6, which deliberately rules out host names like "localhost". That keeps the bind address unambiguous with no resolution step at check time.

For authentication, a user without a password, a password without a user, and a colon in the user name are all errors. The colon matters because basic authentication splits on it. `password_file` takes the first line, with a trailing carriage return dropped, and it conflicts with `password`. For TLS, a table with only one of `cert_file` and `key_file` is an error. When both are given, I want the check to load them and confirm that the key matches the certificate and that the certificate really is a certificate. Without that, a swapped or mismatched pair would only fail when the server starts. That check presumably lives in the HTTP output code, which is why config.cpp now includes its header. The exact helper still needs a look.

Line numbers in errors need care. A missing `listen` is reported at the table's own source. A missing password is reported at the `user` key. An orphan password is reported at the table. The test has to pin those positions, because they are what an operator reads.

The `--check` output should gain one line after the summary. It reads "http: serving on http://127.0.0.1:8080/", it brackets IPv6 again, it switches to https when TLS is set, and it appends "(basic authentication)" when a user is configured. A gateway built without cpp-httplib should say it was built without its HTTP output, and the test skips in that case rather than failing.

In the test I write a config made of `kBroker`, the `[http]` text and `kLine`. It covers three sound variants: plain IPv4, IPv6 with a password file, and HTTPS using certificates from `testing::MakeCertificates`, and it checks the exact stdout. It then runs a table of bad cases with exit code 2 and asserts the "path:line:" prefix, the key and a message fragment. The bad cases include no listen, no port, port 0, port 65536, a host name, IPv6 without brackets, an unknown key, the user and password mismatches, a colon in the user, a missing password file, a certificate without a key, a key from a second certificate set, and a key given as the certificate. The benchmark can also gain a `--scrapers` option to measure the CPU cost of HTTP output, driven through this same `[http]` listen key.